Loading a scenario file can take far longer and use far more memory than its size suggests. A long list of objects parses in quadratic time, and nothing limits how many items one list holds or how many values a file contains, so a file under the byte limit can still be slow and heavy. Any file that passes the size check should load quickly and stay small, whatever its shape. A file that crosses a reasonable bound should be refused with a path error. Duplicate keys, over-deep nesting and too-large numbers must still be reported at their place.

Today ParseDocument calls Json::parse with a DuplicateKeyCheck callback. The callback tracks nesting in frames behind a shared_ptr, because the parser copies the callback. It refuses more than kMaxDepth (64) levels, keeps a std::set of keys per object to catch duplicates, and turns an out_of_range from a number like 1e400 into "number too large" at Here(). The trouble is the callback form of nlohmann's builder: after every object or list ends, it scans the parent container, so a long list of objects costs quadratic time. Beyond depth, nothing bounds the document either. A 16 MiB file can hold a huge flat list or millions of tiny values.

Counting inside the existing callback would add the bounds but leave the quadratic scan, so I'll drop the callback and build the document myself from Json::sax_parse events. A DocumentBuilder keeps a stack of frames, each pointing at the container being filled. A duplicate key falls out of try_emplace on the object_t directly, so the per-object set goes away. Every value passes through one Slot() that places it and enforces the bounds: kMaxListItems per list and kMaxScenarioValues per file. Depth uses kMaxScenarioDepth in place of the local kMaxDepth. These constants belong in scenario.h next to kMaxScenarioBytes so the loader and its docs share them. Open calls Slot() before the depth check, so a container counts as a value and as an item of its list.

The error paths need care. An array frame's items is already incremented when a value lands, so PathTo names index items-1. On a duplicate key, try_emplace does not move from the argument, so I point the frame's key at the incoming string long enough for Here() to name it. The too-many-items error names the list itself, not a nonexistent item. In parse_error I rethrow a real Json::parse_error so malformed text behaves as before. Any other exception is the number-out-of-range case, and it sits where the next value would go: inside a list that is index items, not items-1. sax_parse returning false can't happen since every error throws, but I'll still Fail with "not JSON" rather than return a half-built document.

The same file also has to support the loader's new way of checking event patches. Events will hold only their merge patch, and checking each patch by rereading the whole state would cost the whole scenario per event. So a thread_local nextPatch, set by an RAII OnlyPatched, is picked up and cleared by the next ObjectReader through std::exchange. The header's Optional then skips keys the patch doesn't touch. While I'm in ObjectReader, known_ becomes a vector of string_views over the literal keys, and RejectUnknownKeys searches it with std::find. The includes shift accordingly: algorithm and utility in, memory and set out.

Elsewhere, the ParseDocument comment in the header should describe the bounds. The loader's patch check and the new PatchedStates, which builds states lazily, come along with it. Existing tests that expect "nested more than 64 levels deep" should still pass since the value is unchanged, but that needs a look.

Tests should pin down several cases. A long list of objects parses quickly. Exactly kMaxListItems items load, and one more fails at the list's path. The value cap trips with the file-wide message. Depth 64 loads and 65 fails. A duplicate key reports the key's path. 1e400 reports the right index inside a list and the right key inside an object. Malformed text still throws parse_error. Finally, a patch that leaves keys untouched is not re-read below them, while switching a value's form still fails as an unknown key.